Several print tests repeat the same three calls to set up the printer: setRows, setColumns and setArray. The copies have drifted. Some hard-code the column count (1, or 2) instead of reading it from the table, so a test can quietly disagree with the table it builds. I want every print test to hand the printer its table in one consistent way, taking the row and column counts from the table itself, the way the main window does. That keeps the tests honest and easier to maintain.

Today the PrintTest fixture has documentFor, which sets rows from table.rowCount() and columns from table.columnCount(), passes table.rows(), and then builds the document. Three tests copy that setup inline instead of reusing it. The test that shows the print dialog writes setRows(1) and setColumns(1). The every-page dialog test and the layout test read rows from the table but pass 2 for columns. These literals happen to match the tables built with tableOf(..., 1) and tableOf(..., 2). Still, they state the shape twice, and nothing stops the two from diverging if someone edits the table.

I'll move the three setter calls into a fixture helper, load(table), with a comment saying it mirrors how the main window hands a table to the printer. documentFor then becomes load plus buildDocument. The three tests call load directly, because they need printFile() or a raw wxString from buildDocument, not the utf8 string documentFor returns. I could make those tests call documentFor and throw away its result, but that would build a document they don't want and hide what they are actually testing. A separate load keeps each test's purpose readable.

The static_cast<int> conversions move into load, so the int/size mismatch is handled in one place. Behaviour should stay the same: for these tables the table-derived column counts equal the old literals. The existing tests should keep passing unchanged, including the no-error check after printFile and the all-pages assertions. No new test is needed, because this only tidies setup. If a test later fails, it will point at the printer rather than at mismatched setup.